Changing a camera's quality level blocks the user's thread. It takes the camera's socket lock and sends the bitrate control on that thread. A slow or stuck camera can therefore stall the user interface. Quality changes should be sent from the camera's own session and never make the user's thread wait on the socket. They should also work over both transports.

Right now SetQuality runs on the user's thread. It takes socketMutex_, checks sessionOpen_ and the sockets, builds the resetBitRate message and sends it there, calling Fail on error. Pan/tilt already avoids that wait: requests go into ptzPending_ under wakeMutex_, and the PanTilt worker wakes on wake_ and sends them. That worker starts only for non-UDT sessions. Rather than adding another thread, I generalize it into one control sender, controls_ running Controls. It runs for every transport and takes either a pending quality level or a pan/tilt request through NextControl. In a UDT session it simply ignores pan/tilt. Quality goes before pan/tilt and skips the 50 ms pacing.

The pending level is a single qualityPending_ slot, so only the newest level is sent. BeginSession must clear it together with ptzPending_ so that a stale request does not reach a new session. JoinSessionThreads now joins controls_ in place of ptz_, and the header comments need updating. Tests should pin down three things. First, SetQuality returns at once and rejects unknown levels. Second, quality is sent over UDT sessions. Third, no old request survives into a new session.